The label preview source doesn't follow the project's formatting rules. Includes aren't sorted, there is no blank line between Qt and standard headers, and a long boolean condition breaks lines before `&&` and not after it. The file should match the style the rest of the code uses, with no change in behavior.

This file is out of line with the house style now being applied across the codebase. The Qt includes put QPainter before QPaintEvent, which breaks the sorted order. The standard `<algorithm>` header sits right under them with no blank line to separate the groups. In `redibujar`, the `papel` condition checks that both paper sides are present, positive, and no larger than `ReportDocument::largestPage`. Each continuation line starts with `&&`, while the other files being reformatted end lines with the operator and wrap at a narrower width.

I will reorder the includes, add the group break, and rewrap the condition with trailing `&&`. The operands and their order stay exactly the same, so short-circuiting still protects the optional dereferences. Nothing else needs to change. No new test is needed, but the existing preview behavior should be rechecked. A format that gives an oversize or missing side should still fall back to `kAnchoDefecto` by `kAltoDefecto`.